Last-seen times for the draft and problem lists and for each lead type are stored once per phone, whatever dealer is signed in. When a second dealer signs in on the same phone, it reads the first dealer's times and overwrites them, so the "something new" marks come out wrong for both. Each dealer should have its own times. A phone that has only ever had one dealer must keep reading and writing what earlier runs stored, under the same keys, so that nothing is lost on upgrade. A draft page that arrives after a dealer switch must be credited to the dealer who asked for it.

Today Session reads and writes the last-seen times straight under fixed keys. oldDraftTime and oldProblemTime read DefaultsKeys::OldDraftTime and OldProblemTime. setListSeenTime and clearListSeenTime use the key the listing state gives. leadSeenTime and setLeadSeenTime use the lead type's key, such as BUYCARTime or huanxincheTime. None of these looks at who is signed in, so two dealers on one phone share a single set of marks.

My fix is to route every one of these keys through a per-dealer mapping. Namespacing all keys by user id would cut an upgraded phone off from its stored times, so I won't do that. The first dealer seen on a phone owns the plain keys: when no owner is recorded yet, I record the signed-in UserId under a SeenTimesUserId key and hand back the key unchanged. The owner keeps using the plain keys, and every other dealer gets a derived key such as "BUYCARTime@30042". With nobody signed in, the key stays plain and no owner is recorded. For this I need a Session::userId() that reads UserId from UserContent. The service may send that id as a number or as a string, so I go through DealerResponse::textValue to get the same text either way.

The second source of error is the listing code. ListingOperations notes the first row's LastModifyTime of page 1 of the draft and problem lists when the reply comes back, not when the request is made. If a different dealer signs in while the request is in flight, the time would land on the wrong dealer. So setListSeenTime and clearListSeenTime also need overloads that take an explicit userId. getPageOneCarList and searchCarList capture Session::userId() in their lambdas when they send the request, and noteFirstRowTime passes it on.

A few edge cases matter. Claiming ownership is a side effect of a read: the first read of any seen time by a signed-in dealer writes SeenTimesUserId. That is intended, because it ties the inherited times to whoever is there at upgrade. The explicit-userId overloads with an empty id fall back to the plain key, which matches the old behaviour when no dealer is signed in. Clearing the problem time removes only the key belonging to that dealer.

The test in this file should set the stored times as an earlier run would, sign in dealer "30017" and check that it reads them all. Then it signs in 30042, given as a number, and checks that nothing is seen yet. It sets a list time and a lead time for that dealer and reads them back. Switching back to 30017, it checks that the old values are untouched, then writes a lead time and clears the problem time. After synchronize and reload, the file should hold seenTimesUserId as "30017", the plain keys with 30017's values, oldProblemTime gone, and the "@30042" keys with the second dealer's values. Signing in as 30042 again should show its own lead time and an empty value for type 102, which it never set.

In the listing tests, I hold a draft-list reply, sign in a second dealer, and then release the reply. The second dealer's oldDraftTime should stay undefined. After signing the original dealer back in, its oldDraftTime should equal the first row's time.